When the level tree is shown, row commands leave it out of date. Deleting, inserting or pasting rows, undoing, or copying rows from a reference changes the sheet, but the tree keeps showing the old rows until the user moves between levels. The tree should show the sheet as it now stands after each of these commands.

The tree is built from the level work files, so it only catches up when the sheet is recorded, as a move between levels does. Row delete, insert and paste from the popup menu, undo from the Edit menu and the toolbar, and RefRowCopy without breakdowns all change rows in memory only. The comment in RefRowCopy says a copy with breakdowns already records the sheet. I'll add one helper to the row commands and call it after each of these commands. Only while the tree is shown and the sheet is modified, the helper calls LevelSheetRecord, clears SheetModified and sets PackPending so the next save packs the work files. Re-reading the tree is probably part of recording, which the test has to confirm.

There are three cases to skip. The untitled estimate gets nothing, because its tree is just its name. An unmodified sheet gets nothing. An emptied top sheet (level 1 with LastUsedRow 0) also gets nothing, since recording it would throw the estimate away. If the record fails, the helper returns with the flags as they were. The undo copy stays, so an undo after the refresh still works. The test copies rows from a reference and checks that the tree's children become x, b, y, SheetModified is false and PackPending is true. Then it undoes, refreshes again and checks that the tree is back to x, y. Because PackPending now stands without SheetModified, closing has to ask about it too. The close test should cover Yes, No and Cancel for a modified sheet, for recorded changes only, and for both.